When the find box marks a matching row in the palette, the gray mark rectangle paints over that row's controls and hides them. The row should stay fully readable and usable, with only a gray rim showing around it as the mark.

Right now kMarkStyle is only WS_CHILD with SS_GRAYRECT. The mark is a sibling window sized to the marked row plus kMarkMargin on every side. With no sibling clipping, whenever it repaints, its gray fill draws straight across the row's controls beneath it. That is why the marked row goes gray instead of getting a frame. If I add WS_CLIPSIBLINGS to the mark, its painting is clipped by the siblings that overlap it. The row's controls then cover the middle of the rectangle, and only the margin around them shows as a rim. I prefer this to building four thin edge windows or owner-drawing a frame, since it needs one style bit and the existing sizing code can stay as it is.

This only works if the row's controls are above the mark in z-order. I still need to check where the mark is created and repositioned, and keep it below the row. The per-keystroke repaint path is probably the one that exposes the overdraw most. A test should mark a row and confirm that the row's control is still visible inside the mark's area while the mark's margin is still showing.